The model tests have grown long and repetitive. Several checks restate what a neighbouring check or another test already proves, and two near-identical scenarios are written out twice with different step sizes. That makes the suite slow to read and awkward to change. It is also unclear which assertion guards which behaviour. I want the tests trimmed to the behaviours that matter: template contents, vertex welding, group index counts, and NaN-free playback under bad frame rates or equal key times. Each behaviour should be checked once and clearly, with no loss of meaningful coverage.

The ONEMODEL tests currently open with SkinningIsTheMathLibrarysArithmetic. It runs a thousand random matrices through SkinPoint, SkinNormal, UnskinPoint and UnskinNormal and compares them bit for bit against the MATRIX helpers. This is the only reason the file includes models/Playback.h and defines SameBits. It pins an implementation detail rather than model behaviour, and the playback test further down already compares the template's animation against the model's own keys. So I am dropping it, along with the include and the helper. Whether the skinning helpers are worth a direct test somewhere else still needs a look.

TemplateHoldsTheSkeletonAndKeyRotations builds a third "tip" joint only to check a parent link, a quarter-second translation key and an empty rotation list. It also checks totalTime and the root's absolute matrix next to its bindMatrix. The plain ArmModel already has a parent link to check, joints[1].parent being 0. The root's bind translation, its converted rotation quaternion and its key time in milliseconds are the facts that matter. The two refusal checks, one on an unprepared MS3D and one on nullptr, can become one expectation. Both must be false, and numJoints must stay 0 afterwards.

In WeldsCornersThatAgreeInEverything, the index list {0,1,2,0,2,3} already implies four vertices, so numVerts is redundant. So is the second texture-coordinate check, since the first one already shows the flip. The scoped block that rebuilds a quad with one differing normal only shows that a different normal makes a new entry. The direct AddVertToBuffer calls below it say the same thing more sharply. After the calls that give 2 and 3, adding zero with a zero normal must yield a fresh index, 4. The -0 and 0 position with the original normal welded back to 2, so only the normal differs here. I'll extend the comment to say "joint or normal is another entry".

The groups test checks indices.size at 9, and groups[1].firstIndex and groups[2].firstIndex, both landing on 6. The one that carries the point is groups[2]: the running count continues past the empty group. I keep that one and word its message to say so. numMaterials is implied by the materials[0] checks that follow.

BadFrameRatesAndEqualKeyTimesNeverGiveNaN has two separate blocks. One loops over fps 0 and -30, checks totalTime and Frame(30), and takes ten 0.05 s steps. The other is an equal-key-time model stepped a thousand times at 0.001 s. I'll fold these into one loop over three writers: stopped, backwards and equalTimes. The equal-times writer keeps ArmModel's frame rate. Frame(30) is expected to be 1000 when fps is positive and 0 otherwise. Every case gets the finer thousand-step run, with the finiteness assertion inside the loop so the failing step is reported. One thing changes on purpose: every case now loops, where the equal-times case used not to. The fps cases also lose their ten coarse steps in favour of the finer run, and the separate totalTime assertion for them goes away. The Frame(30) of 0 still covers the stopped clock.

Alongside this, the MS3D load test gets the same treatment: its many single-field EXPECT_EQs collapse into one table of read-versus-written pairs, reported by index. What the tests must still pin down is this. The template carries bind translation, degree-converted rotation keys and millisecond times. Welding treats NaN as unequal, -0 as equal to 0, and a different joint or normal as distinct. Group offsets run past empty groups. No frame rate or key timing ever puts a NaN in the vertex buffer.